When a command cannot be started, the discovery reports only "cannot run the discovery's commands (<error text>)". The error number alone does not say which step failed, so an error like "Too many open files" could come from opening the pipe or from starting the shell, and the report cannot tell them apart. The report should name the system call that failed next to its error. The command-running class should also have one way to read its run failures instead of a separate accessor for each part. Its behaviour must stay the same: plain environment, time limit, killing overdue commands, and no further commands after a failure.

Today Command does everything around the child process itself. It builds the plain environment (LC_ALL=C, dropped variables, absolute PATH entries, /dev/null input, SIGTTOU ignored). It starts the shell through the static Launch with an fd and pid, waits in Collect against a deadline with a pidfd, and kills an overdue group in StopOverdue. It also keeps the running process group in the static running_group so that KillRunning can be called from a signal handler. On a failed start it records only the count and last_start_error. That is the whole cause of the vague report: HBAScanB can only print strerror of that number.

Starting a command goes through several system calls: the pipe, then the spawn, and probably others. The same errno can come out of more than one of them. So I will record which call failed with each start failure and expose it as a new field in RunFailures, next to the error number. It is a plain const char* naming the call ("pipe2", "posix_spawn", ...), or nullptr when nothing has failed. Every step name is a string literal, so the pointer stays valid for the whole process. HBAScanB then prints "step: error text". It only builds that message when start_failures changed between its before and after snapshots, so the step is never null at that point.

Threading one more value through the static Launch would be possible, but it would make Command heavier still. The process work is a unit of its own: environment, launch, deadline, kill and wait. I am moving it into a ShellProcess that reports which step failed. Command keeps only the output buffer, the field walking and the process-wide failure bookkeeping. Launch and Collect will take a ShellProcess&. A small MayRun check holds the "nothing runs after a failure" rule. kDefaultTimeLimit becomes an alias of ShellProcess's constant, so the 30 s default is defined in one place. The long comment on the plain environment moves with the code. The Command header no longer needs csignal or sys/types.h, because running_group and pid_t leave it.

While I am in the header, I will drop the one-at-a-time accessors: TimeLimit, StartFailures, LastStartError, TimedOut, Failed and Failure. Failures() already returns all of them but TimeLimit together, and adding a seventh accessor for the step would only repeat the pattern. The existing tests that call them need to be rewritten against Failures().x. Any other callers in the project still need a look.

Edge cases: KillRunning must stay async-signal-safe after the running group moves out of Command. Whatever ShellProcess keeps for it must remain a sig_atomic_t-style value read without locks. A start failure must still count separately from a command that ran and printed nothing. It must also not set timed_out or failed. The step and error must describe the latest failure, not the first one. Time-limit handling, exit-status acceptance through AcceptExitStatus, and the output-overflow rule must behave exactly as before. Only where the code lives changes.

For tests, the existing timeout, no-answer and start-failure death tests should pass unchanged apart from reading Failures(). In the test that sets the file-descriptor limit to zero, I want to pin down that last_start_step is not null after the failed start and names the pipe step. last_start_error should still be set too. A case where the spawn itself fails would be worth having, if it can be provoked reliably.